The stereo programs can only solve one fixed energy today: 16 disparities, truncation 10, smoothness weight 1. The usage text says so. Real pairs need other disparity ranges and smoothness settings. Users also cannot change how many candidate labels the hierarchical solver keeps at each pyramid level.

I want command-line options for the number of disparities, the truncation, the smoothness weight, and, for the hierarchical program only, the per-level candidate counts. Bad or inconsistent values should be rejected with a clear message before any work starts. The help text should describe these options and the general disparity and grey-level mapping.

Right now `parseCommandLine` handles images, outputs, threads, the window and the accuracy options, but it has no way to change the energy. `options.solver` keeps whatever the program puts there. The usage text hard-codes "16 disparities" and "16 grey levels per disparity step". In the solver library, `checkOptions` sits in an anonymous namespace. It mixes two kinds of check: range checks that depend on each other, such as truncation against disparities, and the rule that this build's accelerated kernels only accept N = 16, T = 10, W = 1.

I want those two concerns apart. The range checks belong in a public `checkOptions`, declared in the header with a note that it throws `std::invalid_argument` naming the range. The kernel restriction moves into its own `checkEnergySupported`, which `solve()` calls after `checkOptions`. The parser can then validate user input against the real ranges without also enforcing a temporary build limitation. `solve()` still refuses other energies for now, so the program will probably fail later with the "this build solves…" message. `estimateBytes` should fill in default candidates when the list is empty and pass the options through to the per-solver estimators.

In the parser I keep parsing separate from range validation. `--disparities` and `--truncation` only need to be whole numbers here, so `parseInt` gets a wide bound of 0 to `1 << 30`. `--smoothness-weight` goes through a new `parseDouble`, which uses `strtod`, rejects empty text and trailing characters, and rejects non-finite values so "inf" and "nan" fail. `--candidates` needs exactly five comma-separated whole numbers. I split on commas and reuse `parseInt` for each piece. When there is no comma left, `substr` with `npos - start` runs to the end of the string, which is fine. I still need to confirm that `parseInt` rejects an empty piece; otherwise ",," or a trailing comma might be read as zero. All the cross-option rules (truncation 1 to N − 1, W > 0, candidates non-decreasing up to N) are checked once, after every option is read, by calling `checkOptions` and turning its exception into `error`. That way the order of the options does not matter.

`--candidates` only means something for the hierarchical solver, so I reject it with a message naming `kestrel_stereo` when `options.solver.solver` is not `Hierarchical`. This depends on each program setting the solver before it calls `parseCommandLine`, which I need to check in both mains. For the same reason `usage` takes a `Solver` and lists `--candidates` only for the hierarchical program. Every caller of `usage` has to be updated to the new signature.

The help text now describes disparities 0 to N − 1, with left pixel (r, c) matching right pixel (r, c − d), and floor(256 / N) grey levels per step. It documents the defaults 16, 10 and 1, and the 4,7,10,13,16 candidate schedule at N = 16. I should check that the output writer really scales by floor(256 / N), so the text does not promise something the code does not do.

Tests should cover:
- Non-numeric values for each new option, each with its own message.
- "nan" and "inf" for the weight.
- Four or six candidate counts, and empty pieces in the list.
- `--candidates` given to the canonical program.
- A truncation of N or more, caught by the combined `checkOptions` call whichever order the options come in.
- A command line with none of the new options, which must still parse to the defaults.
- The usage text including or leaving out the candidates line depending on the solver.